The capture code in the UVC preview class puts short `if` bodies on the same line as the condition. Other parts of the class are being brought to one layout with each statement on its own line, so these lines are now inconsistent and harder to read, step through or diff. I want this file's capture functions to match that layout, with exactly the same behavior.

Today `get_capture_buffer` opens with three one-line guards. It returns -4 when `mIsRunning` is false. It returns -2 when `data` is null. It returns -2 when `size` is below `mWidth * mHeight * 4` or `info` is null. `setCaptureDisplay` releases the old `mCaptureWindow` in a one-liner, and `clearCaptureFrame` frees `mCaptureFrame` the same way. Reformatting elsewhere in the class puts every such body on its own line: the destructor, the pool helpers and the frame callback. That leaves this file as the odd one out. The cause is purely stylistic.

I will only break each body onto its own indented line. I won't add braces or merge the two -2 checks, because the surrounding reformatted code keeps unbraced single-statement bodies, and any restructuring would mix a logic change into a layout pass. Every condition, return code and the order of checks stay the same. The release and free calls still happen inside the same `mCaptureMutex` lock/unlock pair, and `mCaptureFrame` is still set to nullptr afterwards. Nothing else in this file needs to change. A check should confirm that `get_capture_buffer` still returns -4, -2 and -5 in the same situations, and that the project's formatter, probably run over the whole class, leaves these lines untouched.